In the message boxes, Enter always presses the first button. On a Yes/No question whose Yes deletes data, an accidental Enter therefore throws work away. A Yes/No box without Cancel also probably has no Escape answer. Enter and Escape should keep everything on such questions. Separately, the print dialog should open with the orientation the printout needs, portrait or landscape, already selected.

Today the abstract `Dialogs::message` takes only text, caption, icon and buttons. `QtDialogs::buildMessageBox` makes the first added button the default and sets an escape button only for an OK-only box. I want the pure virtual to take an explicit `defaultButton`. Callers that don't care should keep their current call, so I add a non-virtual four-argument `message` that presses the first button. For the common destructive case I add a static `confirmDestructive` that asks Yes/No with No as the default and returns true only on Yes. The Qt side then picks its escape button as Cancel, else No, else OK. Subclasses need `using Dialogs::message` so the overload isn't hidden.

`choosePrinter` gains a `QPageLayout::Orientation`, which means including QPageLayout in this header. Every override must follow: QtDialogs, FakeDialogs, and the YesDialogs in tests. Every call site of `choosePrinter` still needs a look. The fake should record the offered orientation and the default answer. Tests should pin down that a destructive Yes/No box has No as both its default and escape button, and that a Yes/No/Cancel box escapes to Cancel.